When the operator switches the barcode reader on or off, from the menu or from the fast vertical menu, and the command does not reach the reader, nothing is reported. The reader panel keeps its old text with no explanation. The operator should see the error message instead.

Right now ScanOn_Click and ScanOff_Click call PrepniSkener directly and drop its result. The fast menu in VerticalMenus also calls PrepniSkener(true/false) directly. When the send fails, PrepniSkener returns false and probably records the cause in m_lastError, but nobody shows it. I don't want to make PrepniSkener itself prompt, because other callers probably rely on it failing quietly and then reading lastError(), as the tests do. So I'll add a private switchReader(bool) for the operator's path. It calls PrepniSkener, and when that fails and m_lastError is set, it passes the message to m_prompts.error. If m_lastError is empty, it stays quiet rather than showing an empty box.

VerticalMenus has to route items 1 and 2 through ScanOn_Click and ScanOff_Click so that both entry points behave the same. While checking this path, I'll add a pseudo-terminal test for a related case. With the receipt having opened and then closed the port again, switching the reader off should still succeed. That means PrepniSkener(false) returns true, and scannerSwitched is emitted as true then false.